The image fuzzer is slow per input. The world it builds at start-up leaves the heap with many free cells, so the baseline image numbers many cells, and every mutated input takes long to read. The baseline should be compact so more inputs run per second.

Today LLVMFuzzerInitialize calls build_world() with ordinary collection and then takes image_of_heap() as the baseline, which is also written out as the world.wks seed when KORVA_IMAGE_SEEDS is set. Garbage left by building stays in the heap as free cells, so the image carries them and each read_image pays for them. I want the world built with gc_stress on, so collection runs at every allocation and the heap ends with few free cells. I call reserve_memory() before that, probably so the stress collections have what they need up front. I turn gc_stress off right after build_world(), because leaving it on would slow every fuzz input far more than the smaller image saves.

Each input also compares support::heap_fingerprint() before and after a refused read. I want that fingerprint to be a uint64_t rather than a std::string, a cheaper value to make and compare on every input. The image test that keeps the fingerprint in a std::string has to change with it, and other callers still need a look. Tests should pin down that a refused image still leaves the fingerprint unchanged.